Bulk entry of filled formulas is slower than it should be. Each formula whose shape has already been seen still goes through a costly check against the most recently found shape. That path runs for almost every cell in a fill, so it should be quicker. Results must stay exactly the same.

Today `lastShape_` points at a node of `shapes_`. Each hit tests that pointer for null, compares `->first` and reads `->second` through it. `KnownShape`, `Share` and the record creation are all separate calls. I will keep a `string_view` of the last key and copy its id into `lastShapeId_`. A hit then touches only two members and needs no null test. An empty view cannot match a non-empty key, and shape keys are probably never empty; if one could be, the hit would return -1, which reads as "not met", so I need to check that. The miss path moves into a separate `FindShape`, so the inlined `KnownShape` stays small. I prefer a view over a cached `std::string`, because a string would copy on every miss that the table finds. The view is only valid while the node lives. Rehashing keeps keys in place, but I still need to check that `shapes_` is never erased from or cleared.

Tests should cover a run of one shape, then alternating shapes, then many new shapes inserted between hits so that the table rehashes. The same ids must come back each time. Keys of lengths 7, 8, 9 and 16 should also be tested, because of the overlapping word compare in `SameKey`.